When I add a URL that is already in the list and answer No to "This URL already exists. Are you sure you want add?", the whole add is dropped and what I typed is lost. No should take me back to the properties sheet with my entries kept, so I can fix the address. Only Cancel should give up.

Today CMyListView::AddUrl makes a fresh record and calls EditRecord once. If the user accepts the sheet, it checks m_session.Doc().IsDuplicate. It asks the question only when the confirmDuplicates preference is non-zero. If the answer is No, it returns, so the answer throws away the record and everything entered. The record itself still holds what the sheet wrote into it. So the simplest fix is to keep the same record and reopen EditRecord on it in a loop. A No continues the loop, and a Yes or a non-duplicate appends and returns. Cancelling the sheet ends the loop and adds nothing. I don't need a copy or any new state. I should probably check that EditRecord with isNewPage true fills its fields from the record rather than resetting them.

The test for duplicates should pin down the flow. After No, the sheet reopens showing the name that was typed ("Added"). Cancelling it then adds no row. Yes still adds the row, and with the preference off no question is asked. The test helper that answers the sheet needs a way to answer a second sheet as well.